The driver test fixtures each carry their own copy of the loop that queues scripted replies on the fake serial line, one reply per command written. The colorimeter fixture has two copies, one for an initializer list and one for a vector, and another driver's fixture has a third. The table of operation cases in the colorimeter test also repeats the same getInfo lambda verbatim. I want this duplication gone so that adding fixtures or cases stays short and consistent, with no change to what any test checks.

Right now the colorimeter fixture's two `answer` overloads each loop over the replies and call `m_line.script.answerWrite(reply)`. The other fixture repeats the same loop. The behaviour belongs on the fake line itself, because the line owns `script`. So I'm giving the line an `answer` member that takes any iterable of replies, plus an initializer_list overload. The overload is needed because a braced list can't be deduced through the template. I'll document it as one answer per command written, in order, with an empty string meaning silence. Each fixture's `answer` then just forwards to `m_line.answer`. I'm keeping the fixture overloads rather than making every test call `m_line.answer` directly, because the existing call sites such as `answer({...})` and the vector form stay untouched that way. `open()` in the other fixture still calls `m_line.script.answerWrite` directly for its state reply, and that can stay.

In `OperationsSendTheirCommandsInOrder`, the "nine status words" and "status line with an error" cases build an identical lambda that fills a local `DeviceInfo` and returns `d.getInfo(info)`. I'll hoist it to a local `getInfo` before the cases array. Each case row then fits on one line, and the expected replies, results and "Z\r" commands stay as they are. No new tests are needed. The existing cases should pass unchanged, since replies queue in the same order as before, which confirms the refactor keeps behaviour.